Exponential-weight picks of a start edge over the whole graph, and of a node's next edge, can come out with the wrong odds when the graph's timeline is very long. One far-off group, even one that is not eligible, stretches the span enough to distort how two nearby groups compare. These picks also ignore the graph's timescale_bound. I want a weighted pick to choose each eligible group with the probability its weight implies, over any int64 timeline (spans up to around 2^60), forward and backward, and scaled by timescale_bound when one is set.

Today pick_start_edge takes only an EdgeDataStore. Its group stage, start_pick_group, hands pick_group_by_weight the direction's cumulative exponential weights (forward or backward), their size, the group count, the eligible [lo, hi) range and the draw. The node-edge picker does the same with the node's slice of the index's weights. Neither passes any group timestamps or any scale. That only works while the stored arrays are normalised running sums that can be compared directly, and on long timelines that stops holding.

The weight arrays are becoming relative log running sums: each group's prefix sum backward, or suffix sum forward, in units of that group's own weight. This keeps entries bounded when the span reaches 2^62 units. Two entries then no longer compare on their own. To pick between groups, pick_group_by_weight has to know how far apart their timestamps are and on what scale, and the scale depends on timescale_bound. That value lives on TemporalGraphStore, not on the edge store or the index, so the pickers need a way to reach it.

I could add a timescale_bound argument to pick_start_edge. Instead I'll have it take the TemporalGraphStore pointer and read edge_data and timescale_bound from it. The node picker needs the edge store, the index and the bound together, so one graph pointer is the cleaner signature for both. The test helpers already hold the graph and only unwrap it today. The stages themselves stay narrow. start_pick_group takes timescale_bound as a plain double, and group timestamps go in as a small accessor: GroupTimes over unique_timestamps for the whole-graph pick, and on the node side a functor that reads each group's key the same way the time-bound search does. The rank-based picker types never use the bound and mark it unused. The file's header comment now says it reads timescale_bound for weighted picks. Other callers of pick_start_edge and pick_node_edge, probably the walk kernels, will need the same signature change, and I still need to look at them.

The edge cases are the raw scale versus a set bound, and timelines whose span sits near or past 2^53, where int64 differences stop being exact in double. The timestamps have to be read the way the weights were built so the two stay consistent. A group outside the bound but far away in time must not affect the odds between eligible groups. The backward direction, with negated times, must behave as the mirror image of forward.

The test should build a small graph: node 1 is reached at time 0 and chooses between groups at times 1 and 2, with one ineligible group `far` away on the other side of the bound. It should check that the nearer group comes with probability 1/(1+e^-s): s = 1 with the raw scale, and s = 2 when the bound is set to twice (far + 2). Run it for far at 3e14, 1e15, 2^53, 2^56 and 2^60, forward and backward, raw and scaled, over many draws.